Canceling in the main window is unreliable. When the cancel request reaches the backend while no tracked program is running, for example during a probe or in the gap between two steps, the request is lost. The operation carries on with its next step, and the window may act as if nothing is running. Quitting while busy can also hang for as long as a step ignores its termination signal. A cancel should hold for the whole operation: the operation should stop after its current step. Until it reports back, the window should stay busy, keep showing the cancel button and refuse a second operation. Quitting should end stubborn child processes after a grace period rather than waiting on them indefinitely.

Today the main-window test for a cancel that finds nothing does two different things in one test. It forces `set_busy(true, ...)` by hand and toggles the scripted backend's `cancel_signals`. With nothing running it expects "No running action found". With a program signalled it expects "Canceling action ...". That fits the old backend, where a cancel that hit nothing was dropped. The Wsl backend, for instance, reset its `_cancel_requested` flag in `_on_tracked_run_started`, so the next step ran anyway. A cancel sent during a probe or between steps therefore did nothing.

I am making the request belong to the operation. The backend keeps it until the operation clears it. Its next tracked step then returns the cancelled result without starting, while untracked probes still run. The window has to clear the request when `run_operation` starts and again when the operation reports back, so a stale cancel never leaks into the next one. In the test I pin this with the scripted backend's `cancel_clears` counter: it rises by one at start and by one more after completion. The alternative the old code suggests, resetting on each tracked run start, is exactly what loses the request, so I reject it.

On the window side, the case with no operation keeps "No running action found" and must not call the backend's cancel at all. When an operation is running, the window stays busy whether or not a program was signalled. Only the status text differs: "Canceling: the action stops after its current step ..." when nothing was signalled, and "Canceling action ..." otherwise. I write this as a data-driven test over `signalled`. The operation blocks on a semaphore and returns `COMMAND_CANCELLED_EXIT_CODE`. While it is blocked, a second `run_operation` has to raise a dialog, which I answer with Ok through `DialogAnswerer`, and must not run its callable. After release, the callback receives the cancelled code, busy clears, and the status reads "Action canceled.". A scope guard releases the semaphore so a failing assertion cannot deadlock the worker.

Quitting needs its own bound. If a step ignores SIGTERM, waiting for the pool could hang. I want a helper, probably in the application layer, that finishes background work with a grace time. After that time it ends the runner's child processes, and it reports false if the pool still does not drain, so the caller exits without the pool. The test starts `run_process` on a fake program, "ignore-term", and records the child pid through `on_process_change`. It answers the quit dialog with Yes and checks `allow_exit`. It then calls the helper with 300 ms and expects true in well under 20 seconds. Afterwards, `kill(pid, 0)` must fail with ESRCH. That needs `<csignal>` and `<cerrno>`, plus `QElapsedTimer`, `QThreadPool` and the test support header for `fake_program`.

For the second half of that test I queue a pool task that no kill can end, a plain semaphore wait. The helper must return false with a 50 ms grace. Then I release the task and wait for the pool to drain so later tests are not disturbed. Both quit tests finish by waiting for `active_workers` to empty, so no worker outlives the fixture.

Beyond this file, the backends need the per-operation request, `clear_cancel_request`, and delivery of a cancel that lands between process start and pid recording. They also need root runs to be reached through the cancel file. Those have their own tests. The scripted backend has to count clears. I also sort the `QSignalSpy` include into order while I am here.